Some lines in the settings-store tests run past the project's narrower line-width rule, and short functions elsewhere still sit on a single line. The sources should match the formatting style so a formatter check finds nothing to change. Behaviour must stay exactly the same.

In this test file, two assertions are too long for the line width. One is the `EXPECT_EQ` that compares `stringArrayForKey(SettingsStore::kLanguagesKey)` with the expected `{"pt-BR", "en"}` vector. The other is the `EXPECT_NE` that looks for the "cannot be read" message in the captured log. Each sits on one long line, and the formatter would probably rewrap them. I break each call after its first argument and align the second argument under the first. The `<< logged` stream on the following line stays where it is. I could pull the expected vector or the search string into local variables to shorten the lines. I don't, because a pure reformat should leave the test logic and the failure messages untouched.

The same rewrap goes through the related sources. In the `UserDefault` tests, `savedBool` and the `remove_if` lambda get wrapped, and the table rows are reflowed without changing their values. One-line bodies such as `UserDefault::flush`, `SettingsStore::hasObjectForKey` and `setBool` are expanded onto separate lines. The long `parsePlist` call in `load` is wrapped too. Nothing here changes what the code does, so no new test is needed. The existing tests should still pass unchanged, and a formatter run afterwards should report no differences.